When a Jinja template contains a NUL byte, extraction of translatable calls breaks: every call after the NUL is lost. Calls that come after such a byte should still be found, with correct offsets and with texts taken from the real source.

Right now extract_jinja sets a string_view `text` to `source` and hands it to tree-sitter-jinja2 through TSInput with read_source. A tree-sitter generated lexer treats byte 0 as the end of input. So a NUL can't sit inside any token, and error recovery after it drops everything that follows. Patching the grammar or the recovery logic is not practical, and cutting the input at the NUL would lose the rest of the file. My plan is to give the parser a copy in which every NUL is replaced by 0x01. That is another control byte of the same length, so byte offsets stay identical and the extracted texts can still be sliced from the original `source`.

I only make the copy when `source.find('\0')` actually finds a NUL, so inputs without one keep reading `source` directly. The copy has to live in a local std::string for as long as parsing runs, because `text` points into it. std::replace needs <algorithm>. I should also check that nothing downstream reads the token text from `text` rather than `source`, and that 0x01 is tokenized in a harmless way. A test should put a NUL before a call and confirm that call is still extracted, with the right offset and the original bytes.